Hidden-line code that handles arcs needs a single, consistent way to measure where a point lies on a circle about a given centre. The result must be in one fixed range, so that comparisons and splits along arcs agree with each other.

This internal header declares helpers grouped by source file: ChainEmpty and ScratchFree in a section before the new one, and ChainJoinQuery in chains.cpp. It declares nothing for arc geometry yet. Any code that needs a point's angle about a centre probably computes it inline, which risks inconsistent wrapping at the seam. I want one shared function, ArcAngle, taking the centre, the radius and the point. It gets its own arcs.cpp section in the header so other units can call it.

The convention matters most. The range is (0, 2π], and a point straight right of the centre maps to 2π rather than 0, as the header comment states. That lets angle-interval checks treat the seam one way everywhere. I still need to check that callers expect this half-open end and not [0, 2π). A test should pin down four things: the right-hand point returns exactly 2π, points just above and below it, the quarter angles, and that no result is ever 0 or above 2π.